The device simulator serves lockdownd and only whatever services the registry supplies. Out of the box a simulated device therefore answers none of the file services that real clients use. A client cannot browse media over "com.apple.afc". It cannot copy crash reports over "com.apple.crashreportcopymobile". It cannot trigger the crash report mover. The simulator should serve AFC for a device's media and for its crash reports, each over its own file store. Those files should persist across detach and reattach, and be the same over USB and network. Tests, demos and benchmarks can then drive real AFC clients end to end.

Today both paths that open a service go only through `services_.find`. One is the usbmux Connect path in `answer`, once the connection becomes a raw stream to a port. The other is `startService`, which also rejects the request if no device matches the id. A name the registry doesn't know simply yields nothing, so AFC clients fail at the start-service step. I'll put one lookup, `handlerFor(name, udid)`, behind both paths. It tries the registry first, so tests can still override any service. If the registry has nothing, it falls back to built-in handlers: an `AfcSession` over a file system for the media and crash-report names, and a handler for the crash mover that just writes "ping". That ping is all a real client waits for, because the reports already sit where the copy service serves them. `startService` now has to find the device first, because the lookup needs its udid.

The file systems must outlive a single connection, and also detaching and restarting. So they live in the simulator, keyed by the (udid, service) pair and held as `shared_ptr`. Keying by udid and not by device id is what lets the USB and network attachments of one phone see the same files, since their ids differ. Handlers capture the `shared_ptr` rather than a reference. A session thread then keeps its files alive on its own terms, without depending on the map. Creation happens lazily under `mutex_`, because connection threads and the public `fileSystem` accessor may race on first use. The accessor returns a reference so callers can seed files before attaching.

The header comment, the public constants and the CLI help text all need updating. The CLI should seed a few demo files, but only when the store is empty, so a reattach keeps what clients changed. Tests should pin down several things. Writes made through AFC must survive a detach and reattach. The USB and network connections of one udid must share a store. The media and crash stores must stay separate. A registry entry must still win over a built-in name. The mover must send "ping".